QML code in the TovaUi library cannot use the library's plain-key handling type under a stable name. Library windows and the test/gallery harness need to be able to instantiate it from QML as TovaUi 0.1 "PlainKeys", just as they already do with PointerRest.

Today TovaUi::registerModule registers a set of C++ types with qmlRegisterType under moduleUri at version 0.1: ActivityIndicator, LazyTextDocument, MarkdownHighlighter, PointerRest and others. It also registers a QQuickWindow revision. A PlainKeys class in function/plainkeys.h is not registered, so any QML that imports the module and names PlainKeys fails to load. The fix is to include that header and register PlainKeys the same way as its neighbours, at the same 0.1 version, placed next to PointerRest. I am not going for a singleton or an attached-only registration, because windows probably create instances of it directly.

The test harness does its own registration of "TovaUi" types in main instead of calling registerModule. Its comment says PointerRest is the one C++ type the windows use, so that program needs the same PlainKeys registration or the gallery and screenshot runs break. That comment now reads as stale and should be updated. A test should load a QML snippet that creates PlainKeys from TovaUi 0.1 and confirm that it instantiates.